The image picker's screens are placeholders today. The album list is a bare titled controller with nothing in it. Opening an album pushes an empty screen without animation. Picking a movie delivers it straight away, after its preview is pushed, so a person never sees the preview or confirms the choice. A picker that someone can actually use needs three things: a list of albums they can tap, a grid of thumbnails for an album, and a movie preview that shows the movie's size and has a Choose button that delivers it. The list also needs to refresh once a library scan on a worker finishes. Tests should drive these screens the way a person would.

Right now `ImagePickerController` keeps a single `m_albumScreen` typed as a plain `ViewController`. `addAlbumList` builds a bare controller titled "Photo Albums", and `openAlbum` pushes another bare one with `pushViewController(..., false)`. For a movie, `pick` pushes a preview and then delivers the movie in the same step. The receiver's pop is what returns to the album. Nothing on screen shows the library, so the only way to choose anything is by calling these methods directly.

I plan to give each screen its own class: `ImagePickerAlbumListController`, `ImagePickerAlbumController` and `ImagePickerMoviePreviewController`. The picker holds them in three members typed to those classes. I'll only forward-declare them in the header so it stays light. One alternative is to leave them as generic controllers and fill their views from the picker. Separate classes keep each screen's table, grid and preview logic with the screen, and let tests reach each one through accessors. `albumController()` and `moviePreviewController()` should return the screen only while it is actually in the navigation stack, because a pop or a `popToRoot` leaves the member pointing at a screen the person can no longer reach. The album list stays at the root, so its accessor can return the member as it is.

A movie's pick will now stop at the preview. A new `chooseMovie()` does the delivery, which is what the preview's Choose button calls. The preview displays a size, so `Media` gets a `byteSize` field where 0 means unknown. The folder scan fills it from the file's attributes for movies only. The type check moves into a public `offers(index)` so that the driver can report a bad pick before it navigates. `pick` also has to return false when a picture cannot be read.

There is more to adjust. `openAlbum` has to reset the preview and push with animation. `loadLibrary`'s main-thread callback has to tell the list that the library changed, and only after checking the weak pointer. The driver should open albums by scrolling to and tapping the list's row, then waiting out the transition. Picking should first pop from a preview back to the grid. Tests should pin several behaviours: opening an album by name through the list; `offers` rejecting an index that is out of range or of a type not offered; a movie's pick showing the preview without delivering, and Choose then delivering it; and the accessors returning null once their screens are popped.